The traffic decoder turns captured ECR frames into readable lines, but it gives callers no way to learn how many of those frames the engine would have refused. A caller decoding a capture needs that figure, to summarise the capture or to flag it as suspect, without having to scan the decoded text for it.

The decoder already works out, for each frame, what the engine would make of it: its checksum, its closing bytes, any zero byte inside, whether a reply is long enough and of a known class, and whether it answers the request waiting for it. It prints that in the decoded line but keeps no tally. The cleanest place for one is the decoder itself. I will add a size_t member, bumped whenever a decoded frame fails one of those checks, and a const accessor, FailedFrames. In the per-frame decoded struct I will add a `failed` flag next to `refusal`, so the code that classifies a frame marks it once and the counting happens in one spot.

A device error reply, the refusal case, is a well-formed reply that the engine accepts, so it must not count. Reset starts a new session, and it is called at each log header, but the count should run across the whole capture, so Reset leaves it alone. Tests should check the count for a truncated frame, a bad checksum, a reply that answers nothing, and a clean refusal (zero). They should also check that the count survives Reset.